Examining a Word document reads its whole WordDocument stream into memory and then lets the file go early, through a special release step kept on the opened document. Large streams should be examined piece by piece while the file is held. That release step, with its bookkeeping, should go away.

Today `OpenedDocument` can `LetGo()`: it saves the file's `ChangedWhileRead()` into a field, then resets `file`. `ChangedWhileRead()` answers from the file, or from the saved field once the file is gone. The Word path uses this. It reads the entire stream with `reader.Read`, and when there is no evidence reader it lets the file go before working out the verdict. Once the stream is checked in chunks as it is read, the verdict is ready when reading ends. There is then no late stretch of work that the file needs to be released for. The extra state only adds a case where `file` can be null mid-examination. So I drop `LetGo`, the saved field and the accessor, and have `ExamineOpenedDocument` ask `opened.file->ChangedWhileRead()` directly. I still need to check that no other format calls `LetGo`.

The Word function now tries a chunked read when there is no evidence reader. It returns `NotExamined` on a bad read status. It falls back to the full read when evidence is wanted or when no examination comes back. In the change tests, the two let-go cases lose their meaning and go. The remaining cases still pin down the rule: a marking read before the change stands, and an unmarked read that saw a change is refused as changed.